When a story has already lost its final return before its cell text is handed out to a table's cells, the last cell loses a character. With cells "A" and "BC", the second cell ends up holding only "B"; the "C" is neither moved into the cell nor kept in the story. Each cell should receive its full text whether or not its closing return is still in the story, and the story should be left with only its own text, with no stray characters from the table.

DistributeCellText walks the cell ranges. Each range covers a cell's text plus the return that closes it, with r->last being that return's position. It clamps the range with min(r->last, length - 1) and passes the result to MoveCellText as `last`. MoveCellText assumes `last` is the closing return. It moves [first, last) into the cell's story and deletes through last + 1. That holds while the return is there. When the story's end return is already gone, r->last equals or exceeds length. The clamp then lands on the cell's real last character, which gets treated as the return. It is left out of the move and deleted with the rest of the range.

My fix is to decide in the caller whether the closing return still exists, using r->last < length. I will pass MoveCellText an exclusive text end, min(r->last, length), and a separate `closing` count of 1 or 0 for the return. MoveCellText then moves [first, end) and deletes through end + closing. I considered keeping the single `last` parameter and special-casing inside MoveCellText. But only the caller knows the story length, and the "end" versus "closing return" split states what the range really holds. The edge cases are an empty cell, where end equals first, and a range lying entirely past the text. The empty cell already falls to the plain deletion. The range past the text is skipped earlier because r->first >= length.

A test should build a one-row, two-cell table with texts "A" and "BC" and delete the story's last return first. It should then expect the cells to hold "A" and "BC" and the story to keep only its own object character. The existing test for the normal case should keep passing unchanged.